The editor description types are named "Spec" (EditorSpec, TTableSpec, TCopySpec), which reads as a test-spec term and blurs what these values are: declarative plans that each editor window hands to EditorWindow. The wanted outcome is for every editor to use the Plan naming consistently, with no behaviour change.

Each editor class here (TfrmApplicationSchemes, TfrmIrrigationSchemes, TfrmDepositions and the one before it) declares a static Description() that returns an EditorSpec. The inline constructors pass Description() straight into EditorWindow. Matching .cpp files build these with designated initializers, and nested values such as TTableSpec and TCopySpec appear inside them. The rename is purely a naming one. The fields (.name, .title, .open, .tables, .copy) keep their names and meaning, so the struct layout and behaviour stay the same.

I'm renaming rather than adding aliases so the old names don't linger. That means every header declaration and every definition has to move together: drainage, locations, projects, boundaries, initial, substances, crops, soil and this schemes header, plus helper functions like Contents() that return the table type. The type definitions and EditorWindow's constructor probably need the same change too. A clean build is the real check. Existing editor tests should pass unchanged, because no field or value differs.